The client side has no local HTTP endpoint. Other local tools and front ends have nothing to query the client cache through, and nothing they can use to ask the application to shut down. The client should bring up a small HTTP server alongside the client cache, on the port set in the client configuration. The port actually in use should be written back to the configuration so other components can find it. A failure to bring the server up must stop startup cleanly rather than leave the client half-running.

Today `ClientProcessorManager::Initialize()` only creates and initializes the `ClientCache`. `Process()` then starts the cache, registers it with `AddChild`, and enters `listRefreshLoop()`. If `_clientCache->Startup()` fails, `Process()` logs and returns false. It does not ask the application to stop, so the rest of the app probably keeps running without a working client. I want the HTTP server to have the same lifecycle as the cache: construct and initialize it in `Initialize()`, start it and add it as a child in `Process()`.

The server needs the configured `HttpPort` from `TheConfig->XmlDefaults().ClientConfig`. It needs a raw pointer to the cache, so it must be created after the cache. It also needs a shutdown callback, which I'll pass as a lambda calling `requestApplicationShutdown()`; that avoids coupling the server to the manager type. The bound port may differ from the configured one, for example when it is 0 or chosen dynamically. So after initialization I'll read `Port()` and persist it with `TheConfig->SetHttpPort`, treating a failure there as an initialization failure. In the destructor the server must be reset before `_clientCache`, because it holds a pointer into the cache. The header gets a forward declaration, the member and a `GetHttpAppServer()` accessor.

While I'm in `Process()`, both startup failures, cache and HTTP, should call `requestApplicationShutdown()` before returning false. A test should check three things: the stored port matches the one bound, a startup failure triggers the shutdown request, and destruction tears down the server before the cache.